The stage and event select screen, like the other menus and the flight code, still indexes its input and state arrays with bare numbers. ButtonPressed(10), ButtonPrev[9], TestSwitches[4] and PresentEffect(0) or (1) say nothing about which button, switch or transition they mean. A reader has to keep a mental table of what 2, 8, 9 and 10 stand for, and one wrong digit would compile without complaint. I want the select screen to say in its own words which button, switch and effect it uses. Its behaviour must not change at all.

RunSelect serves both stage select and event select, and which one it shows depends on `argument > 1`. For event select it clears TestSwitches[4], and when a row is chosen there it sets that slot to -1 and stores StageNumber. The screen fades in with PresentEffect(1) and fades out with PresentEffect(0). On each frame it checks ButtonPressed(10) to confirm and ButtonPressed(9) to back out. Then it copies ButtonNow into ButtonPrev for slots 8, 2, 10 and 9. From how Fly and MenuCursorMove use them, these appear to be up, down, shot and guarder.

The problem is readability, not a wrong result. The same numbers appear in the sound test, game over, flight and menu helper code. Named indices already exist elsewhere in the code (SCENE_SOUND_TEST_TUNE, MODE_TITLE), so these raw indices stand out. I will use the shared names: BUTTON_SHOT, BUTTON_GUARDER, BUTTON_UP and BUTTON_DOWN for the buttons, SWITCH_SCENE_SELECTED for TestSwitches[4], and EFFECT_WEAVE_IN and EFFECT_FADE_TO_BLACK for the two effects. I prefer names that index the existing arrays over a wrapper type or accessor functions. Names leave every array, its storage and every call untouched, so each edit is a straight substitution that is easy to check.

The risk is a mapping mistake. Each name has to equal exactly the number it replaces: 10 for shot, 9 for guarder, 8 for up, 2 for down, 4 for the scene switch, and 0 and 1 for the effects. The order of the four ButtonPrev copies also has to stay as it is. The -1 and 0 written to the switch, and the step values 10, 20, 50, 51 and 52, stay as they are. Those step values are local states, not indices, and naming them is a separate job. PlaySoundEffect(15) also stays numeric for now.

A test should show that each named constant has its old value, so the rename leaves the compiled code behaving the same. A good behavioural check: in event select, pressing shot sets StageNumber to the cursor row plus one and sets the scene switch to -1. In stage select, pressing shot sets ChosenStage instead. Pressing guarder returns by way of step 51.